The unit tests for cycle evaluation have grown past their job. Some cases build a whole project through the global project state, set its rates, and run a full anchor evaluation, which is end-to-end behaviour that the whole-suite tests are meant to cover. Others repeat a path another case already exercises, or pin behaviour nobody has promised to keep. I want this test file to check the evaluation functions on plain anchor data only, with no project-model setup. That keeps it fast and independent of global state, and stops it breaking when project wiring changes.

The file's header comment already points to the whole-suite tests for some coverage, yet one test still reaches into the project model. At the end of TheoryAndControlLinesRoundHalvesAwayFromZero it takes project(), calls InitProject, sets TestCategory to 1 and UpperRateInUse to 1.2, copies the anchor in, runs EvaluateAnchor, and expects the Upper line of row 2 to be 12.0. That is the only reason the file includes model/basMainData.h. The other checks in that test call TheoreticalElastic directly with explicit arguments, which is the level I want this file to stay at. Rates flowing from the project into an evaluated anchor belong in the whole tests. I still need to confirm that those tests really check it.

I am dropping that block and the include with it. Before I do, I need to confirm that nothing else left in the file uses project(), InitProject or resultOfRow through that header. If something does, the include has to stay or that use has to go too. The other option is to keep the check but build the rates into an evaluation context by hand. That would only restate the plain-function cases I already have, so I am not taking it.

Two smaller cases go as well. In PeakHoldingAndBaseLoadRuns, the "last cycle takes the final reading" row looks like it repeats a path the neighbouring rows already cover, since their final cycles also end on a last reading. I should check that at least one kept row still pins the final reading of the last cycle. In JudgedFromAGivenCycleOnwards, the check that an unknown judgeRangeMode of 7 judges nothing pins an accident of the implementation rather than a contract. Whatever CheckElasticRange does with an out-of-range mode is better left unstated.

The same cleanup is happening in the sibling test files. The load-distribution tests lose their project overload test and the same include, and the IsLoadDistributed checks move into the cumulative-method test. After this, every test in this file should build its anchor and context locally and assert only on documented results. The file should compile and run without any project model present.